On the serial line, when a drive answers later than the reply wait, the late answer can be taken as the reply to the next command. The program then shows one parameter's value as another's. A drive that answers late should give time-outs, never another command's answer. Once the drive is on time again, replies should be correct again.

The serial protocol has no tag, so a reply carries nothing that ties it to the command that asked for it. LinkTransactLocked waits up to 500 ms for a serial reply. If the drive answers after that, the bytes arrive while the next command is waiting, and they are read as its answer. With GMOD at 5 and GPC at 77, a late drive could hand back 5 for GPC. Clearing stale frames once before writing is not enough, because the late answer may not have arrived yet. Per the header comment, I will track whether an answer is still owed. Before writing, the link waits until that answer lands and throws it away, or until the line has been quiet for 50 ms after it, or until the answer is no longer owed: 50 ms after a command sent without waiting, or one more reply wait after a time-out. The header comment must say this.

The test needs the simulator's delay fault on the serial channel to land on both sides of the 500 ms reply wait. At 450 ms, each command in a GMOD, GPC, GMOD run gets its own value. At 550 ms and 650 ms, every command must report COMM_RS232_TIMEOUT. It must never return text that belongs to the other parameter. After the faults are cleared, GPC must read 77 again, which shows the owed-answer state does not stay stuck.